When the plug-in is removed while a "save logs" request is still writing its archive, the work keeps running and the processor's destruction has to wait for it. Saving logs should stop promptly once the plug-in goes away, so that unloading is never held up by a long archive write.

Today saveLogsToDisk hands runInBackground a job that takes no arguments. The job resolves the archive path inside the downloads folder, calls writeLogArchive with the logs folder, the archive and the name, then reveals the file and replies. The processor's runInBackground is changing to take a job that receives a std::stop_token, which is requested when the processor is destroyed. The header says destruction waits for the job, so every long wait has to observe that token. Compressing a whole logs folder can take a while, so this job needs to honour it too.

I make the lambda take the stop token and pass it on to writeLogArchive. That function probably has to gain a stop parameter and check it between files, returning false when a stop is requested, so the existing `written` branch then skips the reveal. Checking the token only here in the binding would not help, because the time is spent inside the archive write. A test should start an archive write, request the stop, and check that the write ends quickly and reports failure. It should probably also check that a partial archive is cleaned up, which still needs a look.